Serving the app's files to the embedded browser reads every answer fully into memory before handing it over. A large file, such as a video, is copied whole, and an open-ended Range request (which is how every video starts) pulls in the rest of the file at once. This is slow and uses a lot of memory. An address of the app that neither the package nor the disk holds also falls through to the browser instead of getting an answer from the app. The wanted outcome has three parts. Bodies are read as the browser reads them. Partial answers are kept to a bounded size. Missing app files get a plain 404.

Today `ResolvePackageResource` builds each answer with a `TMemoryStream` body. For a packaged entry it calls `ExtractRange` or `Extract` on the archive into that stream. For a file on disk, `ReadFile` reserves the whole length and copies it in 64 KiB chunks. `EdgeBrowserWebResourceRequested` then wraps the filled stream with `TMemoryIStream::Owning`. So the full range is materialised before the browser sees one byte. A range like "bytes=0-" on a large media file means the whole file. If no candidate exists, the function returns `std::nullopt` and the browser handles a file address itself.

The fix is to make the body a lazy byte source read later, on any thread, as the browser pulls it. The answer struct's `Body` becomes a shared pointer to a `TByteSource`. The bridge becomes a stream that reads from that source on demand. For disk files I write a small source that opens the `BinaryFile` in its constructor, so a file that cannot be opened still throws during resolution, as the header promises. It seeks to the offset and hands out at most the remaining length per `Read`. For zip entries the archive needs an `OpenRange` that returns a source, or nothing when the entry is missing. That source has to hold on to its bytes after the archive object is gone. It still checks the CRC once the whole entry has been read, and the zip tests should cover both points. I could keep extracting and merely cap the size, but that still copies the bytes up front and leaves the whole-file case untouched.

Streaming alone doesn't stop one open-ended request from tying up a long read. So `ApplyRange` now takes the range by value and clamps a partial range longer than a `kMaxPartialAnswer` of 4 MiB, setting `last` to `first + kMaxPartialAnswer - 1`. It returns the clamped range, so the Content-Range header and the bytes served agree. The browser then asks for the next piece. Whole answers are not clamped, because the browser didn't ask for a range.

To turn the range into a first byte and length I add `AnsweredBytes`. It returns {first, Length()} for a partial range, {0, 0} for an unsatisfiable one and {0, size} for the whole resource. An unsatisfiable answer then still carries an empty source rather than a null body, so the bridge never gets null from the disk path. In the zip path, if `OpenRange` yields nothing despite `EntrySize` having found the entry, I fall through to the disk candidates rather than return an empty body.

When nothing matches an app address, I return a 404 "Not Found" text/plain answer, because the app's origin should not leak to the browser's own file handling. Non-app URIs still get no answer. The header comment must say this.

The tests move from `Body.Size()` to reading the source with `ReadAll`. The table in the resolver test gains a status column: 404 for "FILE:///index.html", "file:///my%2" and "file:///nothing.css", and 0 for the http and https addresses. The benchmark should count bytes as the browser would, by reading them. Tests should also check that reading in odd block sizes yields the same bytes as extraction. They should check that an open-ended range on a large file is clamped and labelled to match, and that an unsatisfiable range gives 416 with an empty body.